A spell card names its spell only in the window caption, so a long name gets cut off there and can't be read in full. The card should show the name inside itself, wrapping onto more lines when needed, together with the few other header details the browser row already offers (the card test expects "Common", "KXR" and "12" for Cinder Veil). The card should open at the same size as before, and a card for a spell that has left the library should still show every field empty.

Today the card's texts, as cardTexts collects them, start with the level and end with the description: ten values, with the caption carrying the name. I am adding a name label, Lbl_Name, at the head of the card. After the name and the level come three more values, which for Cinder Veil are "Common", "KXR" and "12". That makes fourteen texts in that order. The empty card for a spell no longer in the library must then show fourteen empty strings, and Print must stay disabled there.

I could elide the name or widen the card to fit it, but the card's sizeHint should stay at 407 by 337, and eliding would bring back the same truncation the caption already has. So the label wraps instead. Its minimumSizeHint must never push past the card's width, or a long name would stretch the window rather than wrap. The test should pin all of this down. It should check that the label has word wrap on. It should then set a deliberately long name and check that the minimum width fits within the card. It should also check that heightForWidth at roughly the card's inner width is more than one line of the label's font. I also keep the existing check that the card's sizeHint is unchanged.